The metaballs scene keeps its own hidden mutable state. There is a global particle list and a global metaball clock, and drawMetaballs advances both every time it runs. It does this from frameDelta, the note list and std::rand. The picture drawn for a given song time therefore depends on the frames that came before it and on the random seed, so a frame cannot be drawn directly at an arbitrary time. Tests also have to reset globals by hand. Drawing should instead be a pure function of a scene state passed in, with the particle simulation and cue reading moved outside the draw.

Today drawMetaballs does three jobs on each call. It computes dt from frameDelta and a speed from noteList.noteProgress(4, 3, true), and it advances the global metaballClock. It then decides between exact and reduced-resolution drawing by reading noteList.noteProgress(4, 0, true) through finalBoosts. Finally it walks the global particles vector and calls updateParticle on each particle with productionRandom, a wrapper around std::rand, before drawing it. setUpParticles also spawns the particles with that same random source. The result is that rendering, simulation and cue reading are tangled together, and the frame's outcome depends on the history of calls.

I plan to have drawMetaballs take a const sSceneState and only read from it. The particles come from state.particles, which the loop reads as const references. The ripple decision comes from state.cues.distortion passed into finalBoosts, so the draw no longer queries the note list. The particles and metaballClock globals go away, and so do productionRandom and the cstdlib and NoteList includes. setUpParticles keeps only the shader and field-target setup. An obvious alternative would be to keep the globals and add a reset function. That would still leave the frame depending on the order of calls, and it would not allow a frame at an arbitrary time to be drawn directly, which is the reason for the change.

The other files show where the pieces now live. Composition likewise stops reading joystick and note cues inside its draw helpers. The render test switches to drawShowFrame(ms) and reads state through showTimeline.stateAt(songTime). Wherever the clock advance, particle spawning and updateParticle calls now happen probably still needs a check that it uses the same speed curve and spawn count as before. The first-frame test expects 169 particles from initialSceneState().

In the metaballs GL test, the fixture holds its own sSceneState. Before calling drawMetaballs(state), drawAndRead applies a 0 ms updateParticle step with a random source that returns zero, so each size follows from state.metaballClock. The tests should pin down that a lone blob is drawn at size 0.2, and at 0.31 when the clock sits at the pulse top. They should also check that the window itself stays untouched, and that position and strength are respected, all with no global reset in SetUp or TearDown.